The export wizard speaks of "specifications" when the user saves or loads their export choices. The dialog titles read "Save Specification" and "Load Specification", and the file filter reads "Export specifications". That word is stiff and does not match how users describe a reusable set of export settings. Call these files "profiles" everywhere the user meets them, and in the matching code and tests, so the UI, the code and the test names all use one term. Saving, loading and refusing bad files should keep working exactly as before.

Today the wizard's `FileQuestion` enum has `SaveSpecification` and `LoadSpecification`. The dialog titles and the filter text say "Specification", and the settings travel as `exchange::ExportSpec` from `exchange_spec.h`, with helpers like `saveExportSpec`, `loadExportSpec`, `readSpecFile`, `deleteSpecFile`, `specFileSuffix` and `kMaxSpecFileSize`. I want the user-facing word to become "profile". A label-only change would leave the code saying one thing and the UI another, so I'm renaming the type, header, helpers and enum values to match: `ExportProfile`, `exchange_profile.h`, `profileFileSuffix`, `SaveProfile`/`LoadProfile`, and the private `saveProfile`/`loadProfile` slots.

I'm deliberately keeping the on-disk format alone. The `.kxs` files and their JSON `kind`/`version` keys stay as the tests show them, so existing saved files still load. The object names `saveSpecButton` and `loadSpecButton` also stay, because the test reaches `loadSpecButton` by name and renaming them would mean touching the .ui file too. The `spec()`/`setSpec()` accessors keep their names for now, which keeps the ripple smaller. Anything else in the project that includes the old header or calls the old helpers probably needs the same rename, and I'll search for stragglers, including callers of `readSpecFile` with "import".

In this wizard test, the save/load round trip should still assert that the wizard asks `SaveProfile` and then `LoadProfile`, and that the loaded choices equal the saved `ExportProfile` with its 7 fields. It should also check that a junk file is refused with a message. The PDF test only needs the type name updated. In the exchange tests, the equality round trip, the refusal of an import profile read as an export one, the idempotent delete and the oversize limit should all be pinned under the new names.